A parallel batch conversion reads the live settings object (Orvella, Fennick and HTML report folders, the document extension, the overwrite option) from its worker threads. The settings must therefore not change while the batch runs. Workers should instead use the settings as they were when the batch started, so the owner can change settings freely during a run.

Today each worker in ParallelBatch::work builds a ReportConverter over sys_. That converter calls sys_.Path_Fennick(), Path_Orvella(), Path_HTMLReports(), Extension(0) and Gen_ConvertOption() whenever it resolves a source, places an entry or decides about overwriting. So the workers read the settings object while the owner may be editing it. The header comment simply forbids such edits. Locking the settings object would touch every reader of it. A cheaper way is to take a snapshot: a FilingSettings value built once by FilingSettings::of(sys) in the ParallelBatch constructor and held as a const member, settings_.

ReportConverter gains an optional fixed_settings argument and a settings() accessor. The accessor returns the snapshot when one is given and otherwise reads sys_ live, so single-entry callers keep their current behaviour. Every path lookup, the extension and the convert-option switch go through settings(). In place_entry I read settings() once, so one entry sees a single consistent view. A test should change a folder or Gen_ConvertOption after the batch is made and check that entries still use the old values.